Two journal test files each carry their own copy of a helper that reads a file and splits it into lines. The duplication should go: the journal tests should share one way of reading a file's lines from the common test-file utilities, so that future tests don't keep copying it.

This test file, and another journal test beside it, each define a local Lines helper. It feeds a string through an istringstream and getline, and each call site wraps testfiles::ReadWhole(path). The code is identical in both files and exists only to turn a journal file into its records. I'll put a ReadLines(path) next to ReadWhole in the shared testfiles header. It opens the file in binary mode and collects getline results, and it returns no lines when the file can't be read. Then I can drop both local helpers and the <sstream> includes.

Behaviour should match what the tests relied on. getline drops the trailing line feed, and a final newline adds no empty entry, so the record counts stay as they are. Binary mode leaves any carriage return in place, as ReadWhole already did. The ASSERT_EQ failure message still prints ReadWhole(journal) so the raw contents show up. The existing count and parse assertions already cover the new helper.